The single-instance guard should only stop a second copy run by the same user. Another user on the same machine, in their own session, must be able to start the program while this user's copy holds its lock. A test should show both halves of this.

Today `probe` starts the test binary as a child with the probe argument and a lock name. The child inherits this process's environment, so every probe runs as the current user. The existing test expects a probe to return 1 (refused) while `first` holds the lock. Nothing yet checks how a different user is treated. I suspect the lock is keyed only by the given name, which would make it machine-wide. I still need to look at how `SingleInstance` builds its key and where it places the lock.

A test cannot switch to a real other account. So I let `probe` take a `QProcessEnvironment`, defaulting to the system one so current callers stay as they are, and pass it to the child with `setProcessEnvironment`. For the other user I change `USER` and `LOGNAME` and drop `XDG_RUNTIME_DIR`. That last part matters: the per-user key must still differ when that directory is missing, not fall back to a shared place. The test pins down two things. The other user's probe returns 0. A plain probe afterwards still returns 1, so this user stays locked out while the lock is held.